When several callers ask the notebook session for the same passage while its request is still on its way, each one should wait for that one answer instead of sending its own request. Long answers cite hundreds of passages, and chips that scroll in and out of view ask again and again. Each passage should cost one request. A failure should still not be cached, so a later ask can retry it.

Today `passage()` on the session probably looks in its `passageCache` and, on a miss, starts a fresh fetch. Concurrent asks for an id that is not yet cached then each reach the service. The citation chip tests are also moving from "ask again each time it comes back into view" to "ask once and keep the answer". The long-answer bench counts passages asked while scrolling, with a goal of at most once each. Both depend on the session sharing a request already on its way rather than starting another. The earlier test already shows that a failed fetch is not kept: asking again after a refusal goes back to the service. So whatever shares the pending request has to go away when it settles, whether it succeeded or failed. Only a success lands in `passageCache`. Still to check is how the pending fetch is held so that several coroutines can await it.

The test should use a held response so the request stays pending. It fires three asks and waits for exactly one held request. After `settle()` it confirms the route was hit once. It then adds a fourth ask while the request is still pending, and releases the response. All four results must equal the answer, or all be `nullopt` on a 500. The route must still show one GET, and the cache must hold the id only when the status was 200. Running it as a data-driven test with both an answered and a refused row pins down that sharing does not depend on success.